The traffic generator's read-back test is wordier than it needs to be. Its opening comment runs to three lines with a parenthetical aside. A member comment wraps onto a second line. The check that one wrong bit is repaired while more are rejected walks the messages twice and casts its counts before comparing them with the receiver's statistics. I want the test tightened to match the other tests being trimmed alongside it, with the same coverage, so it is quicker to read and maintain.

Today the test counts messages with more than one wrong bit and messages with exactly one, using two `std::count_if` passes over `d.messages`. It asserts each count is above zero in its own `EXPECT_GT`, then compares each against `crc_rejected` and `repaired` after a `static_cast<uint64_t>`, because `count_if` returns a signed difference type. Nothing is broken. It is just four assertions and two passes where one loop and two assertions say the same thing.

I'll keep both counts as `uint64_t` from the start so the casts go away, and fill them in one loop. For each message, the conditional picks `damaged` when `wrong_bits > 1` and `one_bit` otherwise, and adds `m.wrong_bits > 0`. A message with more than one wrong bit adds one to `damaged`. A message with exactly one adds one to `one_bit`. A clean message picks `one_bit` but adds zero. That matches the old predicates for any value of `wrong_bits`, since a negative count picks `one_bit` but adds zero, just as a clean message does. The two comparisons then become one `std::tie` equality, and the two "above zero" checks fold into one `EXPECT_TRUE`. That costs a little diagnostic detail: a failure no longer says which count was zero. I accept that, since the tie comparison still prints both pairs. `std::tie` needs `<tuple>`, which is probably pulled in already, but I should check the includes.

The header comment and the `worst_m` comment shrink to the same meaning in fewer lines: the decoder tests still build their messages with the generator, and `worst_m` still holds airborne and surface in that order. The assertions on `worst_m`, `InUse()` and the truth comparison stay as they are. There is no new behaviour to pin down. The test must still fail if the repaired or rejected totals drift from the generator's damage.